The open, save-as and import file dialogs should not start in some arbitrary folder. When a subtitle file is loaded, they should open in that file's folder. After a file has been picked in any dialog, the next dialog should begin where the last one ended. Without this, anyone working through files in one folder has to navigate back to it every time.

Today `ShowFileName` only writes the file's name to the status bar. `TModalMainDialogs::RunFileDialog` sets the accept and file modes and the proposed name, but never a directory, so each dialog starts wherever the toolkit picks. I will give the dialogs interface a start folder that it keeps itself. Keeping it there means the real dialogs and the fake test dialogs both see the same value. `ShowFileName` is probably called whenever the file's name changes, so it is the natural place for the window to set that folder from the file's absolute path. When the file has no name, as with a new file, I leave the folder untouched so the dialogs stay where they last were. `RunFileDialog` applies the folder only when it is non-empty, and after a file is chosen it stores that file's folder.

The fake dialogs should record `StartFolder()` on each run. The test then checks three things. Opening before any file is loaded sees an empty folder. After a file is opened from a subfolder, both save-as and import start in that subfolder.